When a product file stays in use during an interactive uninstall, the uninstaller keeps offering only Retry or Cancel. If the holder can't be closed, for example Explorer holding the shell extension, the product can never be removed. After a retry fails, the user should see which programs hold the file and be able to have it removed at the next restart.

Right now FilesFree loops on FirstFileInUse. Each pass it shows the same cTxUnInUse1/cTxUnInUse2 Retry/Cancel box and returns false on anything but Retry. If Explorer keeps the shell extension loaded, Retry never helps, and the only way out is Cancel, which leaves everything installed. The unattended path already defers held files to the restart, so the interactive path should get the same way out. It should only be offered once a Retry has shown that closing programs isn't enough. So the first prompt stays as it is. Later prompts become Yes/No/Cancel: Yes returns true and lets the held files go at the restart, No tries again, and Cancel stops.

Here I add the three strings in English and German: the still-in-use lead-in, a "held by" prefix, and the restart choice. The holders come from Os().ProgramsHoldingFile. When that list is empty, the "held by" part is left out entirely, which is what the cancel test expects. The caller of FilesFree still needs a check to make sure that a true result after Yes really schedules the held files for the restart. Tests should pin down the exact text and the Yes/No/Cancel style of the second box, and Cancel there should still give 1602 with nothing removed.